Each field-bound view (DBEdit, DBImage, DBRichEditor, DBRichEdit) declares and implements its own dataSource/setDataSource and dataField/setDataField, each with its own link and field storage. Keep the public API the same, but stop writing the same binding code again for every view.

Today DBEdit holds a SourceLink and a field_ string and defines setDataSource and setDataField itself. setDataSource redisplays only when link_.setDataSource reports a change. setDataField does the same when the name differs. In both cases the redisplay is a dataChanged(RecordChanged) call. DBImage and DBRichEditor repeat this almost line for line. DBRichEdit goes further and manages its listener by hand through attach and detach, with source_ and listener_ members. I want one base class that owns the link and the field name, keeps those change checks, and calls a pure virtual hook whenever either one changes. Each view overrides only that hook. Here DBEdit's rebound() just calls dataChanged(RecordChanged).

The base is a mixin next to QLineEdit, not a QObject subclass, so moc and the Qt inheritance stay as they are. It needs a protected way to get the bound field, because field_ becomes private. The calls to link_.field(field_) in canModify, dataChanged and textTyped then go through boundField(). DBRichEdit's listener filter moves into the constructor lambda, which skips StateChanged. Its destructor unbinds through link_. Tests should check that the accessors still round-trip. They should also check that setting the same source or field again does not redisplay, and that a new field shows that field's value.